On PostgreSQL, every transaction on a map database waits for one schema-wide writers' lock taken at its start. Several importers working on the same map database at once therefore run strictly one after another, even when each only inserts rows of its own objects and values. Serialisation is only needed for the shared registry: the meta row with the number counter, identifier spaces, attribute and database tables, and creating or dropping tables. I want those to keep taking turns, as they do on SQLite, while object rows from different importers go in side by side.

Today `TPgConnection::Begin` issues BEGIN and then immediately `pg_advisory_xact_lock` on a key built from the current schema. Every transaction holds that lock until it ends. Statements are built from the raw `pg_conn*` and a reference to the connection's `FChanges`, so they know nothing about the connection's transaction or lock state. The lock is correct but too coarse. An import that spends minutes inserting object rows blocks every other importer, although those rows use numbers from a block the writer already owns.

My plan is to take the lock lazily, only before a statement that actually needs it. I'll add a static classifier, `TakesWritersLock`, that decides from the SQL text. It upper-cases the text and matches any of the registry table names (ORBIS_META, ORBIS_SPACES, ORBIS_SEMTABLES, ORBIS_SEMFIELDS, ORBIS_DBTABLES, ORBIS_DBFIELDS). It also matches text that starts with CREATE TABLE or DROP TABLE after leading whitespace. The alternative of an explicit lock call at every registry call site would scatter the rule and be easy to miss. Classifying by text keeps it in one place, and each statement computes it once at construction as `FLocks`.

To run under the lock, statements need the owning connection, so `TPgStatement` takes a `TPgConnection&` and reports its row count through `SetChanges` instead of a raw reference. `LockWriters` takes the advisory lock once per transaction, tracked by `FLocked`. `WithWritersLock` either locks inside the open transaction or wraps a statement outside one in its own BEGIN, lock, run and Commit, rolling back on failure. `Run` delegates to a new `RunLocked` and skips the lock for a lone SELECT outside a transaction, since that read sees committed data anyway. `Exec` gets the same treatment, except that it makes no exception for a lone SELECT. BEGIN, COMMIT and the like do not match the classifier and pass straight through.

The state of `FLocked` is the delicate part. The advisory lock is transaction-scoped, so the flag must drop whenever the transaction ends. That covers `Begin`, `Commit` and `Rollback`, and also text passed through `Exec` that ends the transaction itself, such as a plain "COMMIT". For that case I'll check `PQtransactionStatus` for idle after the statement runs. A stale flag would let a later transaction write the registry without the lock, which is exactly the race this protects against.

Other places need a look. In `OpenPostgres`, the check for an empty database must still happen under the lock so that two processes creating the database at once agree. It reads content inside a transaction that no longer locks on begin, so it should call `LockWriters` explicitly. The PostGIS layer publishing should not make other importers wait for its layer. I'll give it its own transaction driven by Exec("BEGIN") and Exec("COMMIT"), probably so that only its own statements decide whether the lock is taken. Whether anything else relied on `Begin` locking still needs checking.

Tests should pin down the following:
- The classifier matches registry names in any case and CREATE or DROP TABLE after leading whitespace, and rejects object-row inserts.
- Two connections can insert object rows concurrently while one holds the registry lock.
- A second registry writer blocks until the first commits.
- After a transaction ends through Exec("COMMIT"), the next transaction takes the lock again rather than assuming it still holds it.